Today every command word gets a second try when its reply is missing or wrong. That includes words that start a transfer ("MOT001", "EWR001", "ERD001", "ERS001"). A generator that accepted the word but answered late would read the repeated word as the transfer's raw data. For a write, that data is stored into the sink's EDID or into the custom string. Transfer-starting words should get exactly one attempt, and the exchange tests should cover this.

Right now `send_wait` sends a word, waits for its reply, and sends it once more if the attempt fails. The exchange test table only covers that path. Each row lists a first reply, a second reply for the resend, the expected `rx_done`, the send count and the final `rx_text`. For ordinary words the retry is harmless. For a word that opens a raw block it is the bug. If the generator took the first send and only replied late, the resend lands inside the block as data.

The link is getting a one-attempt variant, `send_wait_once`. The EDID select-and-send path and the motion upload will use it. I'll give the test a way to exercise it. The cleanest route is a defaulted `once` flag on `ExchangeCase`, so every existing row stays untouched. The test body then picks `send_wait_once` or `send_wait` from that flag. I could have written a separate test fixture, but reusing the table keeps the expectations alike: every write must still equal the command.

The rows need to pin down that a failed transfer word is sent exactly once, whatever the failure. An unanswered "EWR001" should end with `rx_done` false and one send. I'll give it a second reply that would have satisfied a resend, so a stray retry shows up as a count of two. A garbled echo "MOT00A" should end not done, with one send and the garbled text kept. A wrong echo "PAT001" to "ERS001" should behave the same way. A correctly answered "ERD001" still completes on one send. The guard behaviour after a failed raw-block word belongs in the raw tests, not here.